The bulk proximity editor reads the distance typed in its proximity box with its own rules. It takes the leading number and rounds it half to even. The extraction run reads its speed and proximity boxes another way, so the same text can give different distances depending on which screen the user is on. The editor also carries private copies of the case-insensitive search and search-and-replace helpers that other modules need too. I want the proximity box read exactly like every other number box, with the same overflow message, and these text helpers shared instead of copied.

Today `edall::readDistance` takes `app::leadingNumber` of the box text and treats a missing number as 0.0. It rounds with `std::nearbyint`, rejects anything below -32768.0 or above 32767.0 with a literal "Overflow", and rejects anything below 1.0 with "Check proximity". The extraction run's `readAlertValues` reads its boxes through a box-number reader that returns an optional and reports overflow when it is empty. The two paths cannot be relied on to agree, and a user who types the same distance in both places should get the same value.

The fix for the distance is to call the shared box reader and drop the local parsing. If it yields nothing, I report the shared overflow message that the extraction run now uses as well. I keep the "Check proximity" test on values below 1, now as an int comparison, and return the value as it comes. One thing still needs a look. The old code mapped text with no number to 0, which ended in "Check proximity". I have to confirm whether the shared reader returns 0 for such text or returns nothing. If it returns nothing, an empty box would report overflow instead, and I want to know that before I accept it. I also need to confirm that the shared message text matches the "Overflow" users see today.

The text helpers are the second half. `findIgnoringCase` scans with `memchr` for `needle[0]` and lowercases the rest of the text with `app::lowerAscii`. That only works because the comment requires a lower-case needle whose first character is not a letter, which is fragile. `appendReplaced` duplicates a `replaceAll` that sits in the GPX paths code, and the showgpx and survey code have their own erase and strip-quotes loops. Only `appendReplaced` and the GPX paths `replaceAll` are built on `app::findText`; `findIgnoringCase` uses `memchr`, `eraseAll` uses `std::string::find`, and `assignWithoutQuotes` is a plain character loop. Rather than promote one of these copies, I am moving search, find-ignoring-case and replace into one shared text module. Most callers then need only an include change, and `npos` comes from a single place.

In this file that means `findIgnoringCase` becomes a thin wrapper over a case-ignoring finder, which also lifts the old restriction on the needle. The two `appendReplaced` calls in `rewrite` become calls to an appending form of `replaceAll` that writes into an existing string. That keeps the reuse of the `uncommented` buffer from one waypoint to the next, and `rebuilt` is still built by appending. The `findText` calls move to the shared module with unchanged arguments. The now-unused `<cmath>` and `<cstring>` includes go, and so do the `app/number_text.h` and `app/text_search.h` includes.

Other files must follow in the same step. The extraction run's box reads switch to the shared reader and message. Showgpx drops `eraseAll` in favour of `replaceAll` with an empty replacement. The GPX paths code drops its private `replaceAll`. The survey code replaces `assignWithoutQuotes` with the appending replace. That replace must clear or overwrite `out.value` there, because the old helper cleared it first. I need to check whether the appending form appends or assigns, since reused output buffers depend on it.

Tests should pin several things down. A proximity of 0 or a negative value gives "Check proximity", and a value past 32767 gives the overflow message. Fractional input rounds the same way the extraction run's boxes do. The empty-box case gets whichever outcome I settle on. For the helpers, a case-ignoring search should find "</GPXX:Proximity" and a mixed-case needle. Replace should handle adjacent matches, no match, empty input, and appending onto non-empty output, and quote stripping in `recordValue` must not leave a stale value behind.